When one of the update-table test rows fails, gtest reports the parameter as an unreadable dump of the struct's bytes, so you can't tell which case broke. Failures should name the row. The non-ASCII test file name should also be written as a single plain literal.

The parameterised tests take UpdateRow values. UpdateRow has no printer, so gtest falls back to printing raw bytes, both in failure messages and in the generated parameter descriptions. Each row already carries a `name`, so a `PrintTo(const UpdateRow&, std::ostream*)` overload next to the struct, writing only that name, makes every failure readable. It has to sit in the same namespace as UpdateRow so gtest finds it through argument-dependent lookup. I print only the name, not the entries or answers. The name is what identifies the case, and dumping `answers` would make the output noisy.

The UMLAUT macro is split into separate string pieces because a hex escape like `\x9C` would swallow the `b` that follows it as another hex digit. I am switching to a name whose first character after the escapes, `l`, is not a hex digit. Then `"\xC3\x96lkanne.txt"` works as one literal, and it is still a two-byte UTF-8 non-ASCII name, which is what the macro is there to test. Any test that relies on UMLAUT's exact spelling needs a look. It probably uses the macro itself rather than the text.